The main-window GUI tests each build the same fixture by hand. The fair-odds views test and the analysis tabs test both do this. Each one creates TMainForm with its own config and data temp dirs and builds the app forms. Each points Setting.MojiPath at the data dir and resets Setting afterward. Each also carries its own copies of the helpers Find, Grid, Cell, ShowTab and Stored, plus the resize, show and open-date sequence at the 995×709 design size. These copies drift apart and make new GUI tests tedious to write. The fixture and helpers should live in one place and behave the same in every test.

At the moment FairOddsViewsTest derives straight from testing::Test. Its SetUp constructs the form from config_.Path(), calls CreateAppForms and sets Setting.MojiPath to data_.Path(). Its TearDown puts back a default TSetting. Its Shown helper stores the races, resizes the form to 995×709, shows it, opens kDay and selects row 1 of sgRace, which is 東京11. It also defines Find, Grid, Cell, ShowTab and Stored, and Stored loads 東京 race `no` on kDay. All of this matches the analysis tabs test almost line for line. The only real difference there is that the analysis test sets Setting.BuyTotal before the form is built.

I'm moving these tests onto a shared fixture, test::TMainFormTest, which lives in the test support GuiMainForm header. It owns config_, data_, form_ and forms_, and handles SetUp and TearDown. It provides the Find, Grid, Cell and ShowTab helpers, a general Stored(venue, no, day), and ShownAtDesignSize(day, row). Because config_ comes from the base, Ini() here can keep reading config_.File("Vorpa.Ini") unchanged. The helpers that really are particular to this test stay in the subclass: Back, Q and the race setup in StoreRaces. Shown shrinks to StoreRaces followed by ShownAtDesignSize(kDay, 1). Stored turns into a const wrapper that passes "東京" and kDay to the base. I'd rather keep those thin wrappers than rewrite every call site, since the test bodies can stay as they are.

A few things need care. Order matters for any subclass that has to adjust Setting before the form exists. The analysis test does that by setting BuyTotal and only then calling TMainFormTest::SetUp, so the base SetUp must stay overridable and must not be tied to construction. This fixture has no such need, so it drops its SetUp and TearDown completely. Row and column numbering in Cell must remain 1-based below the header, because the existing assertions depend on it. Stored on the base has to be const-callable, since the wrapper here is const.

No test behaviour is meant to change. The existing overlay and tooltip tests are the check: they should pass against the shared fixture just as they did before. If one of them fails, the shared setup has drifted from the old per-file one. The places to look first are the design size, the selected row and the MojiPath wiring.